The arm64 build under qemu-user skips three file-system tests (the adapter contract check, the unnamed-copy-without-/proc case and the FUSE-without-mount-table case), so that build never checks them. They should run there as they do natively, giving both builds the same coverage.

Today each of these cases checks KARSVREN_TESTS_UNDER_EMULATOR and calls GTEST_SKIP when it is set. The reasons given differ. The two skip messages say the emulator needs /proc itself, and one comment says qemu-user spins once /proc is hidden. The contract test says only that it spins in guest code, making no system call, for reasons not yet found. The adapter code is the same on both builds, so skipping only hides the problem on one architecture.

I am removing all three guards rather than making the skip narrower or adding a timeout. Either of those would keep the cases unchecked on arm64. The contract test also keeps its signal(SIGIO, SIG_IGN) line, because a lease that breaks still signals its holder. Whether the emulated run now gets through depends on how the arm64 job runs qemu and whether it still sets that variable, and I still need to check that. If nothing else reads the variable afterwards, it can probably go from the build setup too. The test that matters is the arm64 job itself: all three cases must finish there and pass, not hang.